Recording a gliding cell costs more than it should when a 12 dB bell or shelf is redesigned mid-block. Every batched redesign goes fully into the band as soon as it is designed. The cell recorder then reads the same coefficients back, one stage at a time. It also walks the chained bands and works out their lanes again for every cell. Cell recording for the common single-stage bell or shelf should be cheaper, especially when the band filters both lanes. The audio must come out sample-for-sample the same, including when the chain stops holding partway through a block.

Today `updateGlidingBands` calls `applyRedesigns`. That designs the 12 dB bells and shelves in one batch and pushes each section into its band through `applyBandDesign`, which sets `fromCoefficients`, `toCoefficients` and `interpolating`. Later, `runGlidingCells` counts stages by walking `forEachChainedBand` with the stereo flag. For each cell that holds, `recordCell` walks the chain again, recomputes every band's lanes and copies each stage's from/to into the cell through `setCellGlide`. A single-stage bell that was just redesigned is therefore written into the band and then copied out again. This happens in the per-cell loop, which is the hot path.

My plan is to split `applyRedesigns` in two. A design step works out the sections. For a band whose redesign is not structural and whose cascade has exactly one stage, it only parks a pointer to the section in a per-band slot. Every other design still goes in at once. An install step applies whatever is parked, and `applyRedesigns` keeps its old meaning by calling both, so other callers should see no change. The gliding path calls only the design step. `recordCell` takes the parked section directly. It sets the band's from/to and `interpolating`, marks the band designed and writes the cell glide. When the band covers both lanes it calls a dedicated both-lanes setter, so it builds no identity section. The "designed" bookkeeping moves into one shared helper, so both routes record type and slopes the same way. I also build a list of chained bands that actually filter a lane, with their lanes, once per `runGlidingCells`. Counting stages and recording cells both read that list, so the lanes are not worked out for every cell.

Parking pointers has one catch. Bells and shelves are currently designed into the same scratch sections, with shelves overwriting the bells. Once a bell's pointer outlives the loop, that aliasing becomes a bug. So the shelves have to go in after the bells, at an offset of `bellCount`, and a single loop walks both groups.

Edge cases matter here. When `chainHolds` fails partway through a block, any still-parked designs must be installed before `runCellsInChain` and `processBands` take over. Otherwise those bands would run on stale coefficients. The design step clears every slot at the start of its loop, so nothing carries over between updates. `cascadeFadeBase` now has to be set before the parked-design branch, so both routes keep it. A band with a parked design that is not in the lane-filtering list never reaches `recordCell`. That path still needs a look, so that such a design is installed and not dropped. The stage count should also agree with the per-band stage counts that `runGlidingCells` already uses.

Tests should check that output stays identical to the old immediate-apply route. That covers mono and stereo input, bands on one lane and on both, structural redesigns and multi-stage cascades that bypass parking, and blocks where the chain breaks after some cells have already been recorded.